The tool-window tests are more spread out than they need to be. A whole separate test restarts the main window only to check that a floating dock's place is remembered between runs, and it repeats setup that the floating-window test already does. Also, when a dock lands in the wrong spot in the tabbed-area test, up to three separate failures appear for that one dock. I want the remembered-place check folded into the floating-window test, which already has a floating dock to work with, and one clear failure per misplaced dock.

Right now the tabbed-area test raises each dock and checks three things with separate expectations: the dock lies inside the frame's rect, it does not overlap the status bar, and it does not overlap the central widget. Each one carries the dock's title. If a dock sits in the wrong place, it usually breaks more than one of these at once, so one fault shows up as several lines. I'll read the geometry once into a local `place` and put the three conditions into a single `EXPECT_TRUE`, still tagged with the window title. That way each bad dock gives one failure and the output says which dock it was.

`DockPlacesAreRememberedBetweenRuns` loops over two runs. In the first, it opens an image and checks the histogram dock is neither floating nor visible. It then opens the histogram, floats the dock, moves it to a fixed rect, closes the frame and resets it. In the second run it checks the dock is floating and hidden, opens the histogram and compares the geometry. Most of this repeats work that `FloatingOnesFollowTheOnTopSwitch...` already does: it opens an image and the histogram and makes the dock float as a real `Qt::Window`. The loop with a `break` and checks keyed on `run == 1` is also harder to read than a straight sequence.

So I'll add the check to the floating test, right after its on-top checks and before the close-button part. The dock is already floating there, so I can set its geometry to `left` directly, settle, and assert that `Frame().close()` succeeds. Then I reset `frame`, look up the dock again through `Frame().Tools().DockOf(kCmdHistogram)`, and check it is floating but not visible. Next I reopen the same image, assert that `OpenHistogram()` returns a window, and compare the geometry with `left`. I'll rename the test so its name also says it keeps the place. One thing this drops is the old first-run check that a dock starts out not floating. I should probably confirm that another test still covers the default docked state, and the tabbed-area test looks like the likely place.

I need to be careful after the reset. The old `dock` pointer belonged to the destroyed frame, so I have to reassign it before using it again. The `window` pointer from earlier in the test is stale too and must not be touched after the restart. The final close-button part only uses `dock` and `Frame().Tools().Find`, so it works on the new frame once `dock` is reassigned. Also, `left` uses `dock->width()` taken before the restart. The exact comparison therefore also checks that the width comes back unchanged, not only the position and height.

The combined test should pin down four things. After a restart the dock stays floating but hidden until its window opens. Opening the window restores the exact geometry it was left at. The dock's own close button still closes the window inside, even on a frame that was rebuilt from saved state. For the tabbed area, each dock should still be checked for all three placement conditions, with one message per dock.